When stored text is plain ASCII followed by one high byte of 0xC0 or above, decode treats it as windows-1252 and adds a stray letter, though it is usually a UTF-8 character cut off at the end. A trailing cut should always be dropped, whatever precedes it.

decode runs a stateful UTF-8 QStringDecoder, so an incomplete trailing sequence stays in the decoder's state instead of raising an error. Only a real hasError() falls back to decodeCp1252. On top of that sits a special case. If the last byte is 0xC0 or higher and everything before it is ASCII (checked with isAscii on bytes.chopped(1)), the whole buffer goes to windows-1252. That was meant for endings like "caf\xE9". But the same bytes are what an ASCII prefix followed by a cut-off UTF-8 lead byte looks like. Whether the cut is dropped or shown as a Latin letter then depends on what comes before it. That is inconsistent and probably wrong more often than right.

I'm removing the special case outright rather than tightening it, because no byte-level test can tell the two readings apart. The cost is that a windows-1252 buffer ending in one accented letter, with nothing else non-ASCII, now loses that letter. Buffers with an invalid sequence elsewhere still go through the error fallback. isAscii and the <algorithm> include become unused and go too. The tests that expect "caf\xe9" and "NA\xcf" to keep their last letter must be dropped, and the cut-inside-the-last-character case should keep passing.